The title-screen opening-film test checks that clicking the start item plays click.ogg once, but it never checks whether the click is looped. A looping click would go unnoticed. The test should also assert that the click sound plays once and does not loop.

In TitleTest's OpeningFilmRunsItsStepsThenStartsANewGame, clicking kStartItem moves titlePhase to 2. The test then checks PlayCount("click.ogg") equals 1 and checks that Opening.ogg plays once with looped false. PlayCount already takes an optional out-pointer for the loop flag, which is how Opening.ogg is checked. The click check skips that pointer, so a regression that loops the click sound would still pass.

I'll pass the same looped variable to the click.ogg call, declaring it before that call, and assert it comes back false. I'll give that assertion a message saying the click plays once. Before the Opening.ogg query I reset looped to true. Otherwise a false left over from the click check could hide a failure if PlayCount ever stopped writing the flag. Starting from true before each query means a false result has to come from the call itself. The rest of the test, including the menuMusic check, stays as it is.